When comparing a scanned STL against a STEP part, the deviation report's header labels the unit as "length unit of the file", even though STEP data carries its unit. Users should see the actual unit, e.g. "mm", so the numbers can be read correctly.

Today the deviation analysis between a STEP reference and an STL scan prints a header of the form "deviation from bracket.step of bracket-scan.stl (length unit of the file), 200 x 150". The STL mesh has no unit, but the STEP file declares one, and the bracket part is probably in millimetres. The generic wording makes the user guess the scale. I want the unit label to come from the STEP side when a STEP file is the reference, falling back to the generic phrase only when no unit is known. That way mesh-only comparisons keep the old wording and nothing is claimed that the files do not state.

The formatting code that builds this header, and wherever the STEP reader exposes its length unit, still need a look. The STL scan is probably read as-is, in the same unit. The test in PartRender.DeviationAndDraftAsEveryAnalysis should pin the exact header "(mm), 200 x 150". The probe output and the PLY "property double value" checks stay as they are.